When a category in the category list has no records, the published site is wrong for it. Its row on the index page should stay, with its count of 0, but its link apparently points to a detail page that is never written. I want every link on every published page to lead to a real file. An empty category's row should lead to that category's quick-view page, and that page should plainly say it has no entries. This must hold in a forced publish. It must also hold in a changed-only publish, where a formerly empty category has just received a record.

My reading of the index page is that each category row leads to the category's first detail page, qlx_N_1.htm. The count comes from the records in that category. For a category with no records, no detail page is generated, so that link probably points at nothing. The quick-view page qlx_N_s.htm is the natural target because it belongs to the category rather than to any record. I still need to check whether it is written at all for an empty category, and under which search settings. The test turns on EnableSearchButton and SearchPerCategory to be sure it is in play.

I prefer pointing the row at the quick-view page over dropping the row. Dropping it would hide a category the user deliberately listed, and it would lose the "0 Entries." count that readers expect to see. Pointing at the index page itself would be a link that goes nowhere useful. The quick-view page then has to render sensibly with zero records and show the "&nbsp;&nbsp;0&nbsp;Entries." wording. A non-empty category's quick-view page must not say that.

The changed-only path is the harder edge. When a record lands in a previously empty category, the publisher has to notice that the category's state changed. It then has to regenerate the index row so it leads to qlx_2_1.htm again, and rewrite qlx_2_s.htm without the empty-category text. It must also leave qlx_4_s.htm correct for the category that is still empty. If change detection only looks at changed records, the index and the quick-view page may not be rewritten. I need to look at how the incremental run decides which pages to write. The test appends the new record and then stable-sorts RecordTable by category order, because the publisher probably expects records grouped in category-list order.

The test should do several things. It should publish a forced run with two empty categories interleaved among filled ones, and assert no messages and no broken links across the site tree. It should check that each empty row has no _1.htm link but does link to its _s.htm page with the folder image. Each empty _s.htm page should say 0 Entries. The index should keep the 0 count, and a filled category's quick-view page should not claim emptiness. It should then run an unforced publish an hour later, after adding a record to "Empty", and assert the link, the quick-view text and the broken-link check again.